The skinned title bar's caption buttons change silently for assistive technology. When a button is pressed, or maximize turns into restore, screen readers get no name or state change event. They should hear about what actually changed, without extra noise from mere hovering.

Right now Peer::FrameMouse passes the event to frame.OnFrameMouse and then deals with capture. Nothing compares the title bar before and after. The title bar's children are exposed through OBJID_TITLEBAR from ui::DescribeTitleBar, but no EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_STATECHANGE is raised for them. I could raise a blanket state change for every button after each mouse event, but that would flood clients on every move. So I'll declare a snapshot type next to RaiseStateChangeEvent in this header: a vector of name and state-bit pairs. Peer takes one before OnFrameMouse and compares it afterwards, notifying only the children that differ, with child IDs one-based.

Edge cases: HotTracked is masked out, because hovering is shown but not announced. If the button count changes, or there is no form or bar, I skip announcing rather than guess at the mapping. The comparison has to run only after the IsWindow check. The header needs string, utility and vector. A test should pin down that a press or a maximize/restore flip raises exactly one event for the right child.